Two faults in the Zumpel window. First, pressing Esc in the frame that catches the last food leaves "paused" on screen over a game that is already won. That invites a second Esc, which must not bring a finished game back to life or keep the clock ticking. Second, "Start the Game" resets the board twice, drawing from the random source twice over. We want one fresh board per start, no pause label after a win, and tests able to give the window a chance source they control.

Today `newGameClicked` calls `resetBoard`, which runs `game_.reset()` and then puts the labels back: the pause label hidden, the clock at "0:0:0", only the figure shown. It then calls `game_.startRun()`, which probably deals the board again. So every start consumes two resets' worth of random draws, and the board dealt first is thrown away. I will split the label work out of `resetBoard` into its own `showFreshBoard`. `newGameClicked` then calls `game_.startRun()` followed by `showFreshBoard()` in place of `resetBoard()`, so the start performs exactly one reset. `resetBoard` keeps its present behaviour for its other callers.

To prove the draw count, a test has to supply the random source. The constructor will take an optional `Random*`. When it is null, the window falls back to its own clock-seeded generator, which I am renaming `ownRandom_`. Because `game_` binds to `random ? *random : ownRandom_`, `ownRandom_` must stay declared before `game_`.

For the Esc case, `keyPressEvent` stops the run, shows `lblPaused_`, and calls `loop_.finishFrameNow()`. If that completed frame catches the last food, the game is won, but the label has already been shown. Checking `game_.won()` afterwards and hiding the label again is the smallest fix. The other order is not an option, because the win is only known once the frame has finished. I still need to check how the resume branch above decides to restart, so that a second Esc after a win keeps `running()` false.

Tests should pin two things. First, that a start draws exactly as many as the reset done at load, bringing the total to twice that. Second, that an Esc in the winning frame leaves the game won, the label hidden and the loop stopped, and that a later Esc leaves the clock frozen.